When the wizard window moves to another page, the keyboard focus does not follow onto that page. Someone working by keyboard has to tab or click to reach the new page's controls. Each page should start with its first control focused, so typing can carry on at once.

The page-switching method of WizardWindow fills the new page's contents. It calls fillOperations, fillValue or fillList depending on the page, and then stops. Nothing moves the focus, so it stays wherever it was. That may be a button, or a widget on a page that is now hidden, and a keyboard user ends up typing into nothing useful. The page set is small and fixed: kFieldPage, kOperationPage, kValuePage, kListPage, and a remaining page that holds manualText_. So I map each page straight to its first control rather than searching the widget tree for a tab-focusable child. The add-password wizard elsewhere does that search, but here the owner of each page is known.

The value page needs care. value_ may be hidden for some operations, so I check isVisibleTo(this) and skip focusing when it is not visible. I use Qt::TabFocusReason so that line edits select their text as they do on tabbing. A test should move through each page and check that QApplication::focusWidget() is that page's control. It should also cover a value page where value_ is hidden.